When a test block's resource holds whole-number values, the parser's readback prints them with a trailing fraction, so n: 5 becomes 5.0 and list elements become 1.0. Whole numbers should print as written, such as 5 and 1, while real fractions like 1.5 keep their decimals. Readable, faithful output matters for round-tripping and diagnostics.

Today the record formatting behind the test-block dump prints every numeric field value as a double with a fractional part. So id "d", n 5 and the tags list ["x" 1, true] come back as n: 5.0 and [\"x\",1.0,true]. Meanwhile the principal 1.5 in another case prints as 1.5, and the map part {\"j\":{},\"k\":null} shows duplicate key k resolved to the last value and keys sorted. Numbers are probably held as doubles, and the printer just prints them in a fixed style without checking for an integral value.

I'll change the number formatter so an integral, finite double prints without a decimal part and anything else keeps its current form. Storing integers as a separate type would touch much more of the code for no gain here. I need to watch 0, negatives, very large values beyond exact integer range, and NaN or infinity, and check whether other expected strings elsewhere rely on ".0". The test should pin 5 and 1 as integers while 1.5 stays unchanged.